The lifecycle tests each hand-roll their own loop to wait for a process to end, mixing eventually, waitpid and is_running in slightly different ways. The checks that a child, helper or web process has gone should behave the same in every test and be easy to read.

Today Probe::wait polls with eventually, calling waitpid with WNOHANG and storing the status once it matches. The signals test polls `!is_running(p.pid)` for 10s and then reaps with waitpid. The shell-start test in the other file loops over os::try_wait and falls back to kill_and_reap. Each copy restates the polling. A check like is_running may also keep reporting a process that has exited but not been reaped, so these checks can depend on who reaps first. I want two shared helpers in mirok_test. wait_for_child(pid, limit) gives back the wait status, or nothing once the limit passes. wait_until_gone(pid) reports whether the process disappeared. Both replace the eventually-based loops.

Probe::wait keeps its contract. It still returns the stored status, or none after the limit, and joins the readers only when a status exists. The shell-start test must not reap the app before os::wait does. So wait_until_gone probably has to treat an unreaped child as gone without reaping it, and that needs checking. The old call sites used 10s and 5s limits, so I still need to confirm that the helper's default is long enough for them. Tests should cover three cases: a child that exits normally and yields its status, a timeout that returns nothing, and a process that is gone but left unreaped.